The window tests, and several other suites, drive the main window by invoking its private slots by name as strings. A misspelled or renamed slot is caught only when the test runs, as a failed QVERIFY, and never by the compiler. The window also keeps a row of one-line slots that only pass a call on to the session, and they exist largely so the tests can reach them. I want the tests to call the real objects through typed calls, so that a rename breaks the build, and I want those pass-through slots gone from the window.

Today the tests reach into MainWindow with QMetaObject::invokeMethod, using string names such as "updateSettingValue", "handleErrorReply", "controllerConnected", "connectionLost", "resendStartupLines", "showLinkState" and the oddly spelled "moveToNextContidion". Each call passes its arguments through Q_ARG, so a type mismatch or a renamed slot shows up only as a false return at run time. On the window side, connectionLost, handleErrorReply, controllerConnected, controllerDisconnected, setPointAnswered, linkShowedLife, refreshValues and resendStartupLines each do nothing but call one method on session, such as linkLost, errorReplyArrived or linkBack. They add no behaviour, and they keep the private slots section long.

The direct fix is to let the tests talk to the objects that do the work. Going through the window adds nothing, because each of these slots forwards straight to the session, so calling the session's own method is the same operation. I want the tests to reach the session through an accessor on the window, named something like feedSession(). If the window does not offer one yet, I need to add it, in the same way that runEngine() and linkLiveness() are already reachable. The run's step then becomes runEngine()->advance() instead of the misspelled slot, and the liveness timeout becomes linkLiveness()->giveUp(). initialize(), showLinkState and showReconnectIn are called directly on the window, so they have to be callable from outside it, and I need to check their access.

I could instead keep the forwarding slots and only make them public. That would leave two names for every operation and keep the window as a middleman that tests come to depend on. Deleting the forwarders removes that layer outright. I will keep updatePresentValue, updateSettingValue and moveToNextContidion as slots for now, with a comment that they forward values from the link and the row's time running out to the session. The tests no longer depend on them either way. Whatever connected to the deleted slots inside the window, probably the STARS link's signals, has to be pointed at the session instead. I still need to go through those connections one by one, because a connection left dangling on a deleted slot fails only at run time.

The reconnect countdown needs its own treatment. The test used to call countDown on the window. Now it should make the countdown QTimer's timeout fire, so the real connection from timer to handler is exercised and a second passes exactly as it would in use. That still invokes by name, but the name is Qt's own signal and will not drift with this code. countDown itself stays in the window.

One risk is timing. invokeMethod with the default connection on the same thread runs synchronously, so a direct call does the same work in the same order. Assertions made straight after the call, and QTRY_ checks on message boxes, should behave as before. Other suites that use the same string calls need the same treatment, among them the recorded-run, fail-safe, gas-lines and remote tests.

The tests should go on checking the same outcomes as before. A routed setting or present value lands only on the matching panel. An error reply marks the panel offline or its fields stale. A controller leaving and coming back sends exactly its four start-up lines. A lost link stops the run at the right row and shows its message. After a new link only the start-up lines are sent, and a panel marked offline before it shows online again. Once nothing in the tests refers to a window slot by string, removing any of those handlers breaks the build instead of a test run.